Three things in the main window misbehave. The fixed-height bottom strips (the contrast bar, the residuals) open beside the point table and get squeezed until their controls scroll sideways. A bottom frame reopened after a strip is opens only a few rows high. When the image window the measuring frames follow is activated again, for example after a restore or on returning from another program, the frames are prepared anew and lose their rows, measured point and typed entries. And when closing, a changed picture that does not get saved is dropped with no warning.

In createFrames every docked frame goes to its area with a plain addDockWidget call. In the bottom area that puts the contrast bar and the residuals strip side by side with the point table, each getting only part of the width. A strip's frame has a maximumHeight below QWIDGETSIZE_MAX, and ShowFrame already uses that test to size it. I will use the same test to pick the strips out. I collect them during the loop and, after all the other docks are placed, add each one to the bottom area with Qt::Vertical. That stacks them under the rest at full width. I hide them straight away so they still start closed. Adding them after the loop matters: a vertical split added before the point table would leave the table squeezed in beside a strip again.

ShowFrame now resizes a bottom dock only on its first showing, guarded by the tevoShownOnce property. Stacking the strips vertically brings out the flaw. If a strip is shown and then the table is closed and reopened, the bottom area is only as high as the strip, and the table comes back a few rows high. I drop the once-only property and resize on every showing. The condition is: the dock was hidden before the call, it is not floating, and it sits in the bottom area. The not-floating check is new and is needed, because resizing a floating dock through resizeDocks makes no sense. The sizes stay as they are. A strip gets its frame's maximum height plus the dock's own chrome. The table gets the larger of its current height and a third of the window, so a height the user chose earlier is kept.

In CurrentImageSelected the measuring frames (FrameImageMeas, FrameGCPMeas, FrameEdgeMeas, FrameObjectMeas, FramePolygons) get PrepareFrame on every call. That includes the calls that come only because the same window was activated again, which wipes the user's unfinished work. I will remember which window the frames were last prepared for in a new member, framesWindow_, which the header needs. I set it only when the record's window is the ActiveImageWindow, and clear it otherwise. The preparation is skipped only when changed is false, the window is the active one, and it is the window the frames already follow. A real image change, or activating another window and coming back, still prepares the frames. FrameInterior and Frame3DGraphics stay as they are. I need to make sure framesWindow_ starts out null and does not point to a window that has been closed. Closing should probably clear it, and that still needs a look.

SaveModifiedImages calls SaveImageAs and moves on. If the save dialog is left or the user declines to replace another file, the picture stays unsaved. The status bar that says so disappears with the window, so the loss goes unnoticed. After the call I check HasUnsavedPicture again and, if it is still true, show a warning naming the image number, with an OK button only.

I considered keeping tevoShownOnce and resizing again only after a strip has been shown. That would need each bottom dock to track the others. Resizing on every showing is simpler and respects the user's height through the std::max. I also considered comparing records instead of windows in CurrentImageSelected. But the record can be the same while its window was closed and reopened, and then the frames must be prepared, so comparing windows is the right test.

Tests should check several things. The contrast and residuals docks sit below the point table and are as wide as the bottom area. The table reopened after a strip is at least a third of the window high. Reactivating the same image window keeps a typed entry in FrameImageMeas, while switching images clears it. And a save that is cancelled during closing brings up the warning.